Looking up a feature's component clone by name is slow when thousands of features are checked. Each lookup goes through the collection's separate table, which is seldom in the processor's cache. Name lookups should be fast, with matching unchanged: any letter case matches, and no other text does.

Right now get_Item on ComponentsClone always asks Items(), the shared rt::Collection, and then unwraps the variant into a ComponentClone. Every check asks a feature's components by name. Across thousands of features, that collection's table lives apart from the object and is rarely cached. I'll keep the first few clones inline in the object, in a fixed std::array of four entries with a count. Each entry holds the folded name and the clone. I'm not putting a hash map or cache inside the collection, because that would still sit apart from the object. AddClone keeps adding to the collection as it does now. It also records the clone inline when there is room and the name is non-empty plain ASCII, folded with rt::LCase.

The lookup has to match exactly what the collection accepts. The collection compares keys with ASCII letters folded regardless of case. So the inline compare folds only A–Z, requires equal length, and gives up on any byte at or above 0x80. Anything that doesn't match inline falls through to the collection, so non-ASCII names, names past the fourth, and numeric indexes behave as before. A test should check that different-case spellings of WATER_MAIN_LINE return the same clone. It should also check that a trailing space, a truncated name, a non-ASCII letter and an empty key all still raise error 5.